The demo simulator only holds a parked or static aircraft. Nothing ever moves it, so a client watching position or speed sees frozen values. It should be able to fly, both with `fly on` on the control line and with --fly at start. The flight should advance with real elapsed time under both the POSIX server and the Windows window shell.

Today SimService only reacts. It answers exchanges and control lines, and its memory changes only when a client writes or a command sets something. A flight needs a clock. The peer can move an aircraft by a number of seconds, but nothing drives it. The shells own the waiting: the server loop blocks in poll until the nearest control or window deadline, and the Windows shell waits on messages. So the service needs a tick entry point. It takes a time point, works out the seconds since the last tick, and hands them to the peer only while Flying(). I keep lastTick_ and set it in the constructor, so the first tick does not count all the time since the epoch. Passing real elapsed time, not a fixed step, keeps the flight right when ticks come late or early.

The interval belongs in one place, so I expose kTickInterval from SimService. Both shells then agree. The server caps its poll deadline at now plus the interval while flying, and ticks after every wake, whatever woke it. Windows runs a timer at that interval and ticks on WM_TIMER. The timer always runs, and Tick ignores it while the aircraft is grounded. Ticking while grounded still moves lastTick_ on, so switching on later does not jump. A test should check that a tick N seconds after the last one advances the flight by N seconds. It should also check that ticks while not flying change nothing.